The wallpaper round-trip test for the GSettings desktops checks that the user's own picture comes back exactly after a restart. For Cinnamon, though, it plants a bare file path under `picture-uri`, a key that Cinnamon fills with a `file://` URI. So the Cinnamon "picture" case never covers the value a real user actually has. I want each desktop's case to use the picture in the form that desktop really stores it. The "no picture" cases should stay, and the cases should keep readable names. That way, a Cinnamon wallpaper held as a URI is proven to come back unchanged.

Today `GSettingsWallpaperTest` takes a `std::tuple<Desktop, QString>` built with `::testing::Combine`. One list holds two desktops, Mate with `picture-filename` and Cinnamon with `picture-uri`. The other holds two values: an empty `QString()` and `/usr/share/backgrounds/mine.png`. The test plants that value under the desktop's picture key, along with `picture-options` set to `spanned`, and expects it back exactly. Because the value list is shared, Cinnamon gets the same bare path as Mate. Mate stores a plain filename, so that case is realistic. Cinnamon stores a URI, so its "Picture" case tests a value the desktop would not normally hold. It probably says little about whether a real `file://` value survives the store and restore untouched.

The cause is structural. `Combine` forms a cross product, and the value cannot depend on the desktop. I could keep `Combine` and rewrite the value per desktop inside the test body. That would hide the real planted value behind a conversion in the test and blur what each case asserts. Instead, I flatten the cases into an explicit list of four. I rename the struct to `WallpaperCase` and give it an `own` field. Each entry then spells out its full case name and the exact value planted. Mate's picture case keeps the plain path. Cinnamon's becomes `file://` followed by the same path. I put the path in one shared constant so the two cases cannot drift apart.

The name generator now just returns `param.name`, so the names stay `MateNoPicture`, `MatePicture`, `CinnamonNoPicture` and `CinnamonPicture`. Since the parameter is now a plain struct of pointers and `QString`s, I add a `PrintTo` that writes the name. Without it, gtest would fall back to dumping bytes when it reports a failing parameter. In the test body, `desktop` becomes the case itself, and `own` is a reference to its field, so the body's use of both stays as before.

Some edge cases need care. The empty value still means "no picture", a plain colour, for both desktops, and it must not gain a `file://` prefix. The URI is built by simple concatenation on an absolute path, which gives the usual three-slash form. The test should keep pinning that exactly the planted string comes back, whether a filename or a URI. It should also check the drawing option and that nothing is left behind in the saved wallpapers afterwards.